A login reply from the server is meant to change only remote settings and site strategies. Today a name on the properties or providers section itself can set any other key, such as where downloads go or how many run at once. The server should set only keys below its two sections, and each attempt to name another key should be logged.

mergeIntoSettings finds the first child element named from, renames it to the target section (RemoteSettings or SiteStrategies) and hands it to settings::xmlStorage().readElement. The reader probably takes a name attribute on an element as a key path. A name on the section element itself therefore makes it a key of its own, so name="LocalSettings/VideoFolder" lands outside the section. I drop the attribute before reading, not the whole section, because the section's children must still apply. An empty name still counts as present, so it is also removed and logged. The key comes from the server and could be any length, so I cut it to kLoggedKeyLength (100) characters in the qWarning.

The header comment on applyLoginResponse needs to say that no key outside the two sections is set and that such a section is logged. The test should fill in local and remote values and then cover several replies: properties named after a local key, providers named after a local key, both sections named, one with a leading separator (two warnings), and providers named after a remote key. For each, it checks that the named keys keep their values, that the sections' own keys still apply, and that the warning count is right. It also needs a case with local keys placed below a section. Those should be skipped as unknown remote keys and give no warning.